PolicyConfig, our simulated IPolicyConfig, is out of step with the other COM objects in the audio simulator. GetPropertyValue and SetPropertyValue build registry paths by hand and pass in the endpoint key to a registry helper. The rest of the code is moving to store addressing. SetDefaultEndpoint and SetEndpointVisibility change the machine's endpoint structure but do not mark that as a machine change, as the session setters now do. PolicyConfig should address device and FX stores the same way other code does, and it should report structural changes consistently, so that reads, writes and change tracking all behave alike.

Today PolicyConfig has a local helper, storePath, that returns either id.fxPath() or id.propertiesPath() as a string. GetPropertyValue passes that string to RegistryPropertyStore::read. SetPropertyValue passes it to RegistryPropertyStore::write together with id->keyPath(), which is probably the key that must already exist before a store key may be created. Elsewhere the code is moving to a StoreAddress value with device, fx, and Kind-based constructors, and RegistryPropertyStore now takes an address and an access mode. The bare path strings are what keep this file on the old scheme, so I am replacing the helper with storeOf, which returns StoreAddress::device or StoreAddress::fx. Reads and writes then go through StoreValues::read and StoreValues::write, which work from the address alone. I will leave the parent-key argument out, on the assumption that the address can work out which key must exist. I still need to confirm that StoreValues::write keeps the behaviour of creating the properties key on first write but refusing if the endpoint key is gone.

The second problem is change tracking. SetDefaultEndpoint and SetEndpointVisibility edit roles and visibility, which is structural machine state. SessionControl's setters now hold a scoped MachineChange with Reach::Structure for the length of the edit, and I am doing the same here. The guard goes after the argument checks, so a call with a bad id or a role outside eConsole..eCommunications does not open a change. A property write may need a lighter reach. I will leave that to StoreValues rather than guessing at it here.

Tests should cover the following. GetPropertyValue and SetPropertyValue round-trip through both the device store and the fx store. An unknown device id still returns kElementNotFound. An out-of-range role still returns E_INVALIDARG and causes no machine change. A successful default-role or visibility change is recorded as a structural change.